The body-size rules for add-ons live in two places, and those places disagree. The designer window only offers turret, pod (EWP) and rocket platform kinds that the vehicle's body can take. Generated designs ignore most of that: a small body can be given a three-space turret, pod or rocket platform. When such a design opens, the list cannot show its choice and falls back to "None", so the window shows something other than the design. The window, the generator and anything else that checks add-ons should share one rule for what each body offers.

Today the window fills its three add-on lists from tables of text paired with a smallest body number, `TAddOnEntry` with `FromBodyNr`. `FillAddOnList` adds every entry whose threshold the body number reaches. The entries always appear in a fixed order with no gaps, because each threshold is at least the one before it. So an entry's index is the kind it stands for. After refilling, the previous index is kept if the list still holds it, and otherwise the list goes back to 0.

The generator in `DrawAddOnsAndArmor` follows its own rules. Any body number of 1 or more may get a turret up to `tkThreeSpacePopUp`, but the window only offers the three-space kinds from body 7. The pod is drawn up to `ewpThreeSpaceTop` on every body, and the rocket platform is drawn from 1 to 3 whatever the body. A generated design can therefore hold a kind that is past the end of the window's list. `setCurrentIndex` then quietly lands on "None", so the window shows a value the design does not have. The root cause is that the thresholds live only in this file's tables, where nothing else can reach them.

I considered exporting the entry tables and having the generator read them. But the generator has no use for display text, and the design file reader or importer probably needs the same bound too. So I am moving the rule into the model, in `DesignValues.h`, as three functions: `MostTurretKind`, `MostEWPKind` and `MostRocketPlatformKind`. Each takes a body number and returns the largest kind it offers. The window tables shrink to plain text arrays, and `FillAddOnList` adds kinds 0 up to that most kind. Because the lists only ever grew from the front, a single upper bound describes them exactly. The model functions must return the same cut-off points the tables held. For turrets, kinds 0–1 need body 0, kinds 2–3 need body 1, kinds 4–5 need body 2, and kinds 6–7 need body 7. For pods the steps are at bodies 0, 1 and 7. For rocket platforms they are at 0, 1 and 7.

There are edge cases to handle. The loop also stops at `N`, so a most kind larger than the table cannot read past it. A negative result would leave a list with nothing in it, so the functions should never return less than 0. In the generator, `D.Between(tkZeroSpace, MostTurretKind(...))` and `D.Between(ewpOneSpaceSide, ...)` need a most kind at least equal to their lower bound. Pods start at one space on body 0, which looks fine, but I still need to check that `Between` handles equal bounds. In the same pass I am replacing the generator's literal limits for guards and boosts with the shared constants. `MostGuardPoints` is 10, which is lower than the old 12 and now matches the spin. The reader and import paths still need a look, so that they apply these bounds through `ForEachDesignValue`.

Tests should cover three things. First, for each body number, each most kind should match the old thresholds, checked at the values around 0, 1, 2 and 7. Second, filling a list should give exactly most kind plus one entries, keep the chosen index when it still fits, and reset to 0 when it does not. Third, many generated designs on small bodies should never hold a turret, pod or rocket platform kind above the body's most kind.